The acts register window still reaches into the main window's menu. It looks up actions by object name ("wialon1", "Kestra1", "miToPoligon"), enables one, reads another's visibility and toggles a third. It also has its own static helper for opening itself as an MDI child. This ties the form to names in another window's menu and keeps it apart from the other child windows. The register should be opened the same way as the other child windows, from one shared context. The main window should own its menu state, and the form should only report when a register becomes active or closes.

Today TScanAktForm is built from a TFDB and an optional `mainMenu` QObject, which it searches with `findChild<QAction*>` by name. In the constructor it enables "wialon1" and copies the visibility of "Kestra1" onto KestraLabel and chkKestra. When a subwindow is activated it shows "miToPoligon" if the active child is any TScanAktForm, and on close it hides that item. A static OpenAsChild creates the form, hands it a TemplateStore pointer, adds it to the QMdiArea and maximises it. The form also does several jobs that other child windows probably repeat in their own ways. It restores the column layout from the template store in a try/catch and saves it again in closeEvent. It builds its own row of picture tool buttons. It runs FormShow from a one-shot showEvent, with ApllyRights called inside FormShow. It asks for delete confirmation with a hand-written AskYesNo.

The underlying problem is the direction of the dependency. A child form should not know the main menu's object names, and a silent nullptr from `menuItem` hides any renaming. So I reverse the direction. The constructor takes a `frame::WindowContext`, the same object TFReestr_Avto now receives. That context carries `fdb` and a `selection` for the landfill interface. Reestr_Avto also dereferences a `templates` member from it, which replaces the setTemplateStore pointer. Instead of reading "Kestra1", the form exposes a public `setDispatchShown(bool)` and starts with the dispatch filter hidden, so the main window decides. Instead of toggling "miToPoligon", it emits `registerActiveChanged(bool)` from onSubWindowActivated and emits false from closeEvent. OpenAsChild goes, since creating and placing the window presumably moves to the common frame code. Enabling "wialon1" is no longer the form's business. The main window needs a look to make sure it still enables that item and shows the dispatch filter when the menu does.

I could have kept the `mainMenu` parameter and simply passed it through the context. But that keeps the name lookups, and it keeps the form unusable without a real menu. A signal plus a setter is the smallest interface that keeps the behaviour and can be driven from a test.

While the form moves onto the shared frame, I switch its other generic pieces to the frame helpers. `frame::KeepGridLayout` replaces the manual restore and save, and the include moves to `session/GridLayoutStore.h`. `frame::ApplyRightsOnFirstShow` takes a callback that runs FormShow, replacing showEvent. I still set `m_shown` inside FormShow, since other code may test it. A `frame::CommandBar` in picture style replaces PictureButton. `widgets::ConfirmDelete` replaces AskYesNo. The button members become QAbstractButton, so the connects, the disable loops and the carrier-representative disconnect change to the QAbstractButton signal. Button3 and Button2 come from the standard Add and Export commands, so I set their old icons again to keep the look. The object names, including "CommandButtons", stay the same, because rights are applied by name.

There are edge cases. Rights used to be applied after RefreshAktList inside FormShow. Now the helper decides the order, so I need to check that the later disabling for kCarrierRepresentative still wins over any rights that enable Button3 or SpeedButton2. Close now only emits the signal. Any failure while saving the layout is up to KeepGridLayout, which probably still reports it without blocking the close. The dispatch filter is hidden until someone calls setDispatchShown(true), so a caller that forgets it loses the filter without any error.

A test should build the form from a WindowContext with no main window. It should check that KestraLabel and chkKestra start hidden and follow setDispatchShown. It should check that registerActiveChanged fires true when a TScanAktForm subwindow is activated, false for another widget, and false on close. It should also check that the buttons keep their object names, that FormShow runs exactly once on first show, and that the column layout survives a close and reopen.